The admin mailbox tests hang or misbehave: command mail that should get a reply waits instead, because no default language is loaded when the tests run. The fixture and the oversize-message test should set up English language texts so replies can be built and the tests run reliably.

Right now the AdminMailboxPass fixture sets the events directory, starts a companion server, switches to local delivery and starts the delivery queue. It never loads any language texts. Replies to command mail are built from those texts, so with no default language the command mail probably just waits rather than being answered. The size-limit test sets adminLanguageHandle to English but leaves defaultLanguageHandle unset, which probably leaves the same gap on whatever path uses the default.

In the fixture I'll point SetLanguageDirectory at the data folder under VORNA_SOURCE_DIR, open kLanguageStem for "en", and store the handle as defaultLanguageHandle. This has to happen before StartDeliveryQueue so the queue never sees a missing default. In the size-limit test I'll set defaultLanguageHandle alongside adminLanguageHandle inside the same EditSettings call. Loading the real data files, rather than stubbing out the reply path, keeps the tests on the same code users hit. The tests should then show that command mail gets its reply, and that mail over the size limit is still logged and deleted unread.